The playhead test that opens or creates a project clicks Play and expects playback to start. Today it relies on a shared null sink, whose monitor can pick up the clip that other tests listen for. It should get its own audio sink, so that it stays isolated and its failures point to the right cause.

Today AProjectOpenedOrCreatedStartsWithThePlayheadAtZero clicks playButton and asserts that page->playing is true. The failure message blames "the null sink". That sink is shared, so the clip this test plays can end up in the monitor that another test records from. Those tests then break for reasons that have nothing to do with them. The busy-input and blocking-work fixtures are getting a PrivatePulseServer member for the same reason, so I use the same type here.

This test is a TEST_F on ProjectFlowsTest. I put a local PrivatePulseServer at the top of the test body rather than on the fixture, because probably only this test plays audio. I assert isValid() first, with the same "no private PulseAudio server" message the other fixtures use, so a missing server fails clearly instead of showing up as playback that never started. The playing assertion's message changes to name the private server. The test still checks that the playhead is past 2.0 seconds after the click and that Stop returns it to the clicked position.